When the right-arrow key is released, the player seeks forward by the configured seek step. With a very large step, the sum of the current position and the step overflows 32-bit arithmetic and wraps to a large negative position. A huge step should instead stop at the furthest position the engine accepts. Other seeks should reach the engine exactly as today, with no new bound.

Today the VK_RIGHT key-up handler in onEngineWindowMessage passes playerEngine->getPosition() + seekStepMs straight to setPosition. Both operands are int32_t, so if seekStepMs is INT32_MAX and the position is 3120, the sum wraps to -2147480529 and the engine is sent a negative position. I want to add the two values in 64-bit and clamp the result to the range of the engine's 32-bit millisecond position, INT32_MIN through INT32_MAX. I will name those limits in the engine items header. I am deliberately not clamping to the medium's duration or to zero. The sum should otherwise still reach the engine unbounded, and this fix only removes the wrap.

The test plays a WAV, sets the position to 3120, and checks the value sent through APlayer_SetPosition for several steps. A step of INT32_MAX must send 2147483647. So must INT32_MAX minus 3120, since it lands exactly on the maximum. One less than that must send 2147483646, which shows there is no off-by-one at the boundary. A step of INT32_MIN must send the exact negative sum, which shows negative steps still pass through unchanged.